Strategy charts can only name high cards by rank, as in "KQ suited" or "J alone". A chart line cannot say "hold the two highest suited high cards, whatever their ranks", so simple charts need many near-identical lines. I want counted high-card lines such as "1 high card", "2 high cards, suited" and "3 high cards, unsuited". Such a line holds the highest jacks to aces of any ranks. A ten never counts, and three suited high cards stay a royal draw. Adding this new kind of candidate must not reshuffle the order of the existing candidates.

Today BaseFits emits a HighCards pattern only with `ranks` set from the royal bits, and NameOf prints the letters followed by "suited", "unsuited" or "alone". I want a counted form: ranks zero, `cards` set to the count, and `suited` as before. The most natural place to produce it is beside the named fit, emitting a second pattern with the ranks cleared whenever the royal bits lack bit 0. That bit is probably the ten, so a held ten never counts. Specific must treat ranks==0 as not specific. NameOf needs the new wording, "1 high card" or "n high cards, suited/unsuited". The help text and the strategy documentation should describe the counted lines.

Adding candidates changes which deal shows each pattern first. StrategyBuilder numbers candidates in first-seen order, so existing charts' candidate order would shift. I'll renumber patterns by Key after collecting the fits. That means remapping the ids map and the pattern index packed into each fit above the low five bits. This is cheaper and more stable than trying to keep discovery order.

The test should pin down the trickier matches. With J and K unsuited, one card holds the king rather than the jack. Two suited cards holds nothing when the high cards are offsuit. With QH, JS and KH, two suited holds KQ of hearts, while two unsuited holds K and J. A ten alone matches nothing. Three suited high cards match nothing because they are a royal draw, while three mixed high cards match. The test should also check the names, that FromKey round-trips the key, and that the suited and unsuited keys differ.